The help viewer test for links of every kind lists each link twice: once as the link and again inside its expected refusal message, with an empty string marking the links that should open. Adding or editing a link means keeping both copies in step by hand. The test should list each link once and work out from the link itself whether it opens externally or is refused.

Right now linksOfEveryKind walks a table of pairs. Each pair holds an href and an expected status message, which is either empty or the refusal prefix followed by the same href again. An empty message is also what decides whether the link should appear in the opener's opened list. So the rule "only https and mailto go out" lives only in which rows happen to have empty strings, and every refused row repeats its URL. A typo in either copy would break the test for no real reason and hide what is meant.

I'll loop over a plain list of href strings as QString and compute a flag from whether href starts with "https:" or "mailto:". That matches the two schemes the test already registers with QDesktopServices::setUrlHandler, so the expectation follows the scheme rather than being spelled out row by row. From that flag the test checks that opened holds exactly QUrl(href) or is empty, and that the status bar shows either nothing or the refusal text with href appended. Because href is now a QString, QVERIFY2 needs qPrintable(href) for its message. Each pass must still leave browser->source() at chm:/index.html. The same five links stay covered, including file, the custom quillmere-run scheme and javascript.